Converting a code whose timings were stored without a closing gap, such as an odd count ending on a mark, writes that key out with an extra duration: the long gap assumed on reading. Exporting to Broadlink should write the durations as the source stored them, so that conversions and round trips do not grow every such key.

Today `encode_packet` takes only the `Signal` and encodes `sent_once(s)`. When a raw, mode2 or Flipper file gives an odd number of durations, `signal_from_durations` appends `kStoredGapUs` so the signal ends on a space. Nothing records that this gap was invented, so every writer, this Broadlink one included, emits it as real data. The signal alone cannot tell a real long gap from an assumed one. So the key needs a flag, `gap_assumed`, set when the key is built from durations. Writers then ask the key for its stored durations, which drop the last one only when the flag is set and the list is not empty. I want the assumed gap to stay in the signal, because sending still needs it; it only leaves what is written.

In this file, `encode_packet` takes the whole `Key`, and both callers, `entries` and `append_broadlink`, pass `k`. The clamping check now only sees durations that are actually written. Broadlink's own decoding still returns a plain `Signal`, which probably leaves the flag unset. A test should read an odd-count raw code, export it to Broadlink and decode it back with the original count. An even-count code should come out unchanged.